The source tree's formatting is inconsistent. Some files indent with two spaces, others with four. Opening braces sometimes sit on their own line. Trailing comments are aligned differently from file to file, and long declarations wrap at a narrow width. The goal is one uniform layout across headers, sources and tests, with no change in behaviour. That keeps diffs readable and reviews focused on substance.

This header holds two things. The first is the OrbitalElements struct, whose trailing comments are padded to a column wider than the longest member name needs. The second is the integrateSmallBodies declaration, which wraps its parameters over five lines at a narrower limit than the rest of the tree now uses. Other files show the target style. It uses four-space indentation and keeps opening braces on the same line as function signatures. Trailing comments sit two spaces after the longest declaration in their block. Lines fill out to roughly 120 columns before wrapping, with continuation lines aligned under the open parenthesis. So I realign the member comments to the tightest column. I also refill the integrateSmallBodies parameters so fewer lines are used, keeping the alignment under the opening parenthesis.

This is purely whitespace. No names, types, parameter order or values move, so nothing downstream needs to change. I could hand-edit only the worst offenders, but applying a single formatter configuration across the project is what makes the result stick. The same pass probably reflows the element initialisers, function bodies and test lambdas elsewhere. No new test is needed. The existing suite, such as the AnalyticMoon multiplier check, should pass unchanged. A formatter dry-run in CI would pin the style down.